On Windows, rewriting a hidden or system file with Output mode fails with "permission denied", although Wine overwrites it; the rewrite should succeed, and the file should keep its hidden and system attributes. A written file that is closed is taken as complete even when a file server accepted every write and failed to store them later. That case should report disk full (61) or a device I/O error (57). A rewrite or copy over a file that another program has open for reading with full sharing must also replace it, either at once or after that program lets go, and leave no temporary files behind.

Today `OpenOnDisk` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`. With `CREATE_ALWAYS` over an existing hidden or system file, Windows refuses the call as access denied unless the requested attributes include the file's own hidden and system bits. Wine and the hosted build overwrite the file anyway, which is why the problem goes unnoticed there. I plan to read the existing attributes only when the disposition is `CREATE_ALWAYS`, keep only the hidden and system bits, and fall back to `FILE_ATTRIBUTE_NORMAL` when neither bit is set or the lookup returns `kNoAttributes`. I don't want to clear the attributes first and restore them afterwards. That adds two extra system calls and a window where the file has lost its attributes, and asking for the attributes is exactly the route Windows documents.

`WindowsTextFile::Close` currently just closes the handle. A network redirector can accept every `WriteFile` and fail later while writing behind, so the only place that failure surfaces is `FlushFileBuffers`. I will have the file remember whether it was opened for writing, and `Close` will flush before closing only in that case. Read-only handles gain nothing from a flush. I will move the handle out of the member before flushing. If the flush throws, the local handle still closes on destruction and the object counts as closed, so a later `Write` is refused with 52 instead of touching a half-dead handle.

The flush error needs its own mapping and can't go through `ErrorFromCode`. In this context, codes like `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` don't mean what they normally mean. The data simply never arrived. So `FlushErrorFromCode` returns 61 for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and 57 for everything else. Making a real flush fail in a test is impractical, so I will pin this as a table test of codes against numbers. That covers both disk-full codes, `ERROR_NETNAME_DELETED`, and the codes that elsewhere map to access denied, sharing violation or file not found. It sits next to the existing test that tells sharing violations apart from missing rights.

For replacing a file another program reads, the pre-check lets the operation through when the holder allows delete sharing. The rename at `Close` then replaces the file. On systems that can't rename over an open file, such as Wine or Windows before 10 1709, the move should wait until the reader lets go. I still need to look at whether the rename path does wait on every such system, and I am updating the comment on that check to say what actually happens.

The test opens the target with read, write and delete sharing and starts a `std::jthread` that closes the reader after 200 ms. It then runs both a Replace rewrite and `CopyFile`, expecting no error and the new content. The jthread joins at the end of each iteration, so the next case starts without an open reader. Afterwards I check that no `*.tmp` file is left in the folder, since a stray temporary file would mean a rename was abandoned.

The attribute test loops over hidden, system, both, and normal. For each, it checks that the kept bits match and that the text was replaced. It resets the file to normal at the end of each iteration, probably because the `Write` helper can't overwrite a hidden file on Windows itself. The normal case confirms the fallback doesn't add the hidden or system attribute.